Each AOR model panel class (AR8000, AR5000, AR8200, probably others) repeats the same block of override declarations for the operations every model must provide. Adding or changing one of these means editing every class by hand, and any class can drift out of step. One shared declaration is wanted.

Today AR8000 declares SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter(char) const and ServeDialogCode(uint32_t) as overrides. Further down, after ReadBankLinks, it also declares WriteStateFile and ReadStateFile. AR5000 and AR8200 hold the same eight declarations, mixed in with their own extras such as SetAttenuator, ExecuteCommand, SetFrequencyWait and CopyBandScope. I will gather the shared eight into one macro, AOR_MODEL_OPERATIONS(), and invoke it once per class in the public operations section. Each model's own overrides then follow it, which matches the comment "every model's, then its own". I am not folding the operations into a non-virtual base, because each model really does implement these differently. The macro only takes away the repeated declaration text.

The macro has to expand to exactly the old signatures, including const on ModeParameter and override on every entry. It must also sit where AorPanel's declarations are visible, which is probably the base header. Moving the state-file pair into the public section changes their access if they were not already public there, and that needs a check. Every other AorPanel subclass should be switched over too. Beyond that, a clean build of all models is the test, since any missing or mismatched signature will fail to compile.